When a complete frame's media header is refused, the KUFP UDP channel reports it through OnErrorReconstructingFrame with its own -6 code. Owners treat error codes as fatal or as something to handle apart from loss, so one bad frame can stop a stream rather than just cost a frame. Such frames should behave like frames given up on: they go to OnFrameReceived as lost, so the owner asks for a new key frame and carries on. The good frames of the same batch must still be delivered. How many frames this happens to should be visible in the drop counters.

Today Deliver reconstructs every completed frame and moves the ones that fail into a separate list. It logs them, reports them on their own through OnErrorReconstructingFrame with kReconstructionFailed (-6), and then delivers the rest. That gives owners a code they must recognise and treat differently from the receiver's own codes. A decrypt or header failure on one complete frame is really just a missing frame. The owner already knows how to recover from a missing frame, through the lost list of OnFrameReceived, so I will route failures there. I am not adding yet another callback or code. I will also drop the -6 constant and its mention in the callback comment, so nobody keeps matching on it.

There are two paths to get right. When the receiver's code is non-negative, the failed frames are spliced onto the end of lost before the single OnFrameReceived call. When the code is an error, lost goes to OnErrorReconstructingFrame as before. Completed and failed then go together to OnFrameReceived, and that call must now also fire when only failed frames remain. A batch whose only frame fails would otherwise vanish with no report. Because failures are now quiet from the owner's side, I will count them. The count goes in a new unreadable field of DropCounters, backed by an atomic and returned by GetDropCounters. The log line will show the running total. The OnFrameReceived comment should say that refused complete frames land in lost. It should also say that chunks failing authentication never get here, since those are dropped and counted on arrival.

The test should feed a batch with one refused header among good frames, plus a refused frame alone in its batch. It should check that the good frames arrive in order with the right bytes, that both bad ids appear as lost, that no error is reported, and that unreadable reads 2.